When `--suggest` is run with a `--reading` pattern that matches several readings of a name, the table still folds the extra matches into "+N", so readings the user asked for are hidden. Every matching reading should be shown, and the columns should still line up.

Right now the reading column of the suggest table lists readings until the column is full and collapses the rest into "+N". The only guarantee is that one matched reading is always visible. That was fine for exact readings. With a wildcard such as `*な*`, though, a name like 尚輝 can match several readings, and all but one may end up inside the "+N" count. The user searched for those readings specifically, so hiding them is wrong.

I'll treat every reading that matches the pattern as mandatory, even if that overflows the usual column width. Only readings that don't match may collapse into "+N". Once one row grows wider, the column has to widen too, so the header and every other row must pad to the widest rendered reading cell; the alignment logic probably needs a look for that. I'm not choosing to shorten or abbreviate the matched readings, because the point is to show them in full. The test should pin the exact output for 山田 with `*な*`, `--with 尚輝` and `--chars 2`: all three な-readings appear, followed by "+1", with a wider header. The existing 髙田 `*い*` case should keep its narrower layout.